The kind glyphs drawn for bit buttons (the coloured mark and its grey disabled frame) use thin strokes that look faint and get lost next to a large caption. The marks should be drawn with heavier strokes so they stay legible at a glance beside bigger text.

In DrawBitBtnKindGlyph, each of the two frames (the kind's colour at x offset 0, and grey 0x808080 at x offset 18) draws its mark through the local line lambda. Today that lambda draws each segment twice, shifted horizontally by d = 0 and d = 1, so strokes are two pixels wide and only thickened sideways. Near-horizontal segments therefore stay about one pixel tall, which is probably why some marks look uneven and thin.

I want three-pixel strokes that are thick in both directions. So I run d from -1 to 1 and draw each segment twice per pass: once shifted in x by d and once shifted in y by d. Every shape in the switch goes through the lambda, so all kinds pick up the change with no other edits. Because strokes now reach one pixel left of and above their endpoints, I still need to check that segments placed near x = 0, near the 18-pixel frame boundary, or near the top edge do not clip or bleed into the next frame. A test should render a glyph and confirm the strokes span three pixels and stay inside each frame.